When no paper bin is remembered in the settings, restoring the printer at startup should leave the printer on its own default bin instead of overriding it. When a bin is remembered, the envelope must actually print from that bin after a restart, not merely be named in the window.

Today restorePrinter treats an empty remembered bin as if PaperBins::Auto were remembered. If the printer has that bin, it calls setPaperBin on it. If not, it goes to the printer's-bin fallback. Either way a user who never chose a bin gets a source forced by us rather than the printer's default. I will record whether a tag was really remembered. With none, I still show the Auto tag and name, but skip setPaperBin and the hasPaperBin check, so the printer keeps its default. A tag that is not an integer still stops the restore and returns false. A remembered bin the printer lacks still falls back as before.

This breaks the assumption in RemembersPrinterByExactName that lblPaperBin always matches the printer's current bin. I will check that only for cases with a remembered paperBin and keep the shownBin checks. An end-to-end test should pin down that a remembered manual bin on A4-Plus90 is the source the job uses.